The command-line generators (help, screenshots, icons) each start with the same hand-written preamble. It forces offscreen rendering, builds the Qt application object, checks the argument count, prints a usage line and converts the raw arguments. These copies can drift apart in wording or behaviour, and every new generator has to repeat them. Each tool should keep its current usage text and exit codes. The preamble should live in one shared place, so each tool only expresses its own work.

Today the help generator's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, which it needs because the laboratory figures are drawn by a widget. It then checks that argc is 3, printing "uso: generar_ayuda <fuente> <ayuda.rtf>" and returning 2 on a mismatch. After that it reads argv[1] and argv[2] through QString::fromLocal8Bit. The screenshot and icon tools repeat the same pattern, with one argument each. The icon tool uses QGuiApplication instead of QApplication. So whatever is shared has to be parameterised on the application type, the usage text, the number of arguments and the work function. A template ejecutarHerramienta<App>(argc, argv, uso, cantidad, funcion) in a shared header fits that, and a runtime flag for widget versus GUI would not.

I move the body of main into generar(const QStringList&), inside the anonymous namespace, and index argumentos[0] and [1] where argv was used. That indexing is only sound if the helper has already rejected a wrong count. The helper should therefore keep the exit code 2 and the "uso: " prefix on stderr. It also has to set the platform variable before constructing the application, and decode arguments the way fromLocal8Bit did. I keep the widget comment next to the QApplication choice. The other tools change the same way. A test should pin down that each tool exits 2 with its usage line on a bad count and still produces its output on a correct one.